The unknown-chip check in the conv_raw tests compares the unit field of the output quantity directly with the result of `get_default_unit(chip_id)`. Now that default units are a unit type and not a raw wire code, that comparison no longer says what it means. The test should compare the encoded unit code in the output bytes with the wire code of the chip's default unit, and still require that nothing is logged.

The test `chip_ids_without_converter_give_unknown_chip_silently` runs each chip id that has no converter through conv_raw. For each one it checks that the quantity decoded by `bytes_of` has `error_type`, carries `unknown_chip` as an int32, and has a unit equal to `get_default_unit(chip_id)`. After the loop it checks that `capture.lines()` is empty. `q.unit` is the raw unit field taken from the bytes. `get_default_unit` probably returns the richer unit type now, so comparing the two directly either fails to compile or leans on an implicit conversion I don't want to rely on.

I will map the default unit to its wire code with `unit_code_of` from the unit header and compare that with `q.unit`. Building a unit from the raw byte would also work, but the field being checked is the byte, so comparing codes keeps the assertion exact. The type, value and silent-log checks stay as they are. Other tests that compare against `get_default_unit` probably need the same fix.